The library's public methods use lowerCamelCase (readBlock, forEachNode, rowCount, getAll, tag, appendRow, commit, and so on), while its free functions, factories and types already use UpperCamelCase (PstFile::Open, PropertyContext::Write, VerifyFile, MakeNid). The mix is confusing and goes against the naming convention the project wants: methods named like functions, in UpperCamelCase. Callers should see one consistent style across the node database, heap, property context, table context and property value APIs. Behaviour must not change, and every caller, including the tests that exercise Outlook-made files, must keep compiling and passing.

The codebase currently mixes two naming styles. Static factories and free functions are UpperCamelCase: PstFile::Open, PropertyContext::Write, VerifyHeapNode, ndb::VerifyFile, NidTypeOf. Instance methods are lowerCamelCase: db.readBlock, dataBlocks, readSubnodes, writeSubnodes, putNode, forEachNode, commit; TableContext's rowCount, findRow, rowIdAt, row, rowById, appendRow, addColumn, updateRow, write, columns, rowsInSubnode; PropertyContext's getAll and valueSize; PropertyValue's id, tag, bytes and asUtf8. The mix is a leftover, and the fix is to make methods UpperCamelCase to match the rest. Only names change; no behaviour does.

This test file drives the Outlook-corpus checks, so it calls nearly every one of these methods. HeapSignature reads the first data block. ReadAll walks PCs and TCs and checks that each value's size matches ValueSize and that FindRow(RowIdAt(i)) returns i. The table-extension test appends rows, adds a column, updates a row, writes, then compares the old rows byte for byte. Rewrite rebuilds every PC and TC into a fresh subnode map. The attachment test grows the attachment table until its row matrix moves to a subnode. Every call site here must use the new names, or the file will not compile once the headers change.

I rename everything at once across the library and its callers rather than adding UpperCamelCase aliases and deprecating the old names. Aliases would double the API surface, and lowercase calls would keep creeping back in. Because this is a pure rename, the compiler finds every missed call site, so a single sweep is low risk. Private helpers follow the same rule: TableContext's layout, storeInfo and readInfo become Layout, StoreInfo and ReadInfo, and MessageStore's buildNewStore and load become BuildNewStore and Load. That keeps the convention uniform inside classes too.

There are edge cases in the renaming itself. TableContext already has a private column(tag) lookup that hasColumn calls, and it is used next to the public columns() accessor. Once the public accessor becomes Columns() and HasColumn calls Column(tag), the two names differ by the trailing s and by their argument, so they are distinct names, not overloads, and do not clash. Data members such as the column struct's tag field and NodeEntry's nid, data and sub stay lowercase, because the convention covers methods, not fields. That is why c.tag and e.sub look unchanged next to v.Tag(). Constants such as kRowIdTag and kClientSigTc already follow their own style and stay as they are. Comments that mention methods, such as the TableContext header's notes about write() and commit, should be updated too so the documentation does not refer to names that no longer exist.

Beyond this file, the change reaches the ndb layer (NodeDatabase, PstFile, the heap and the BTH index with its KeySize and DataSize), the LTP headers and sources, the messaging layer (MessageStore and RowValues), and any tools or other tests. I will grep for each old method name afterwards to catch any remaining uses, including calls made through lambdas and through pointer syntax such as db->.

No new tests are needed, because the existing suite already covers the behaviour and must pass unchanged. That includes the read-all counts, the checks after writing the extended tables, VerifyFile on the rewritten store, and the independent Python readers' dumps. If all of these still pass, the rename has not changed any behaviour.